The ZIP inspector already turns away an archive whose entry names hold a NUL. It accepts an entry whose Unicode path extra field names it differently from the header's name, though. libzip and bsdtar take the name from that field, while Python (and unzip, for a name flagged as UTF-8) takes the header's name, so the same file unpacks under different names depending on the tool. Such archives should be reported as having differing names. The check should cover both central and local headers.

Today the directory parse ORs a NUL test on each central name into a bool, and the layout walk searches the local header bytes for a NUL inside the name. Neither looks at the extra field that follows the name. A Unicode path field there can carry a name other than the header's, and readers split on which of the two they trust. I want one judgement of a name that both the central and the local paths use. I don't want a second ad hoc test in each. So I'll declare a function here, checkZipEntryName, that takes the name and its extra field. It returns NamesHoldNul for a NUL, NamesDiffer when any Unicode path in the extra field is not byte for byte the name, and Clean otherwise.

The NUL test comes first, so a name that holds a NUL still counts as NamesHoldNul. Extracting the Unicode paths belongs with the shared field parsing, which probably means zipUnicodePaths in the platform's entry-field code. The directory parse has to keep the first fault rather than a bool, so its out-parameter becomes a ZipDirectoryCheck. The layout walk returns whatever fault it gets for a local name. I also need to update the documented return values of checkZipEntryLayout to mention NamesDiffer.

Tests should pin down three cases. A Unicode path field naming another file is turned away. One that matches the header exactly stays Clean. An unrelated extra field such as a timestamp beside the name does not trip the check.